When the program is started with `--quit-after-start`, the Windows main window still shows its message boxes. If the configuration cannot be read, a modal box waits for someone to close it, and no one is there, so the start never finishes. Boxes in this mode should be kept and reported instead of shown. Problems should still make the start fail with a non-zero status rather than hang.

At the moment, WindowStart carries the environment, the registry key and quit_when_closed, and MainWindow installs its WinDesktop services through a ScopedDesktop. Every box therefore goes to the real modal box service. Under `--quit-after-start` nobody closes those boxes, so a bad configuration, such as an ini path that is a directory, blocks start-up. The shared desktop header now has a RecordedBoxes service that keeps each box as "TITLE: TEXT", and the Qt Form1 is gaining a Boxes::kRecorded mode that swaps it in for the box service. I will mirror that on Windows. I add a plain bool record_boxes to WindowStart, since that struct already carries start options, rather than adding a second constructor as Qt does. MainWindow holds a record_boxes_ flag and a RecordedBoxes member, and exposes recorded_boxes(), which stays empty when recording is off. Probably the .cpp puts &recorded_boxes_ into the services before FormLoad runs, as Form1::Start does.

The test should start with record_boxes set and a directory as the ini. It should check that no real box appears, that exactly one box is recorded starting with "Initialization File Error: Error Number: ", and that app::QuitAfterStartStatus gives 1. I also update the comment on OpenConfiguration: a single repository is now selected, and none when there are several. The example fixture then no longer needs to pick PEDIDOS.